When a docked control leaves its site without a proper undock, because it is destroyed or its parent moves it elsewhere, the site quietly drops it. Handlers that react to undocks never run for it. The site should hear this as an ordinary undock with no new target.

Separately, callers need a public way to ask which edge of a control a given client point is nearest to, so they can choose a drop side.

Right now `TDockSite::ClientLost` calls `RemoveClient` and then `FDockManager->RemoveControl` directly. Anything listening for `CM_UNDOCKCLIENT` is bypassed, and the header comment describes exactly that shortcut. I will have `ClientLost` stop watching the client first, so that nothing re-enters while it leaves. It then performs `CM_UNDOCKCLIENT` on the site control with the client as LPARAM and a zero WParam, then removes it from the list. The dock manager must then learn of the removal through the message path rather than a direct call. `Dock` also needs to stop watching before the move, and should drop the old site and add the new one only after the control has moved. For a destroyed client, handlers tell that it is going away by `csDestroying`. So `TQtControl`'s destructor has to call `Destroying()` and tear down its owned components before detaching from its parent. The dock tree's `RemoveControl` must not reset the orientation of a dying control.

For the new edge query, a point on or beyond a side returns that side, checked in the order left, right, top, bottom. An inside point returns the nearest side, and a tie goes to the earlier side in that order. Tests should cover the following:
- destroying a docked control delivers one undock with no target and empties the list;
- reparenting does the same;
- `DockEdgeOf` at x equal to 0 and at x equal to the width;
- `DockEdgeOf` at an equidistant centre point.